The crash test that kills a writer mid-run builds its starting pair by hand: it creates the file, sets the three keys and closes it. That duplicates what another test file's private helper does to build a pair of records. Pair-building setup should live in one shared place, so each test sets up pairs the same way and the steps cannot drift apart.

Right now, make_pair is a non-inline function in one test source file. It opens a pair with BRF_CREATE, accesses it, calls brf_upd_ver, sets the three keys, puts `n` records built by record_of, records each one in the model, and then deaccesses and closes. The RecordCrash killed-writer test repeats the same open, access, update-version and set-keys steps inline, just with no records. I want to move the helper into the shared header, next to read_messages and the other helpers. Then both tests can use it, and the crash test can call it with `n` of 0 and a throwaway model.

Because the helper now sits in a header, it has to be inline. It uses ASSERT_NE and ASSERT_EQ, so the header must include gtest itself. Those assertions return from a void function. That is fine here, but a failure only aborts the helper, not the calling test, so callers probably want to check HasFatalFailure if that matters. For testing, the crash test should still start from an empty pair with the keys set, and the other file's tests should behave exactly as before.